Two benchmarks time a new instance's first editor opening at a given zoom. One does it with no other instance around, the other after an earlier instance has opened and closed. Each has its own copy of the same timing loop, and the copies have already drifted: the second does not check whether the plug-in or the X server is missing. I want both to share one loop so they measure the same way, each labels its result with the zoom, and neither can diverge again.

Right now BM_PavonisSoFirstEditorOpenDrawingThePictures runs the loop itself. Each iteration pauses timing, makes an Instance from pavonis() at kZooms[state.range(0)], and calls skipWithout(state, *instance, "Pavonis.so") to bail out. It then times only open(), and pauses again to close and reset the instance before resuming. After the loop it sets the label to the zoom plus " %". BM_PavonisSoOtherInstanceFirstEditorOpen does its own skip check on a first instance, opens and closes it, and then repeats the same loop without the per-iteration skipWithout. In practice that second skip probably never fires once the first check has passed. Still, the two copies are nearly identical and can drift apart as either one gets edited.

I'll move the loop into a helper, timeFirstOpenings(state), that keeps the per-iteration skipWithout check. It returns false when it skips and true once the label is set, so a later caller can tell a skipped run apart. Both benchmarks call it. The second one keeps its own earlier check and its warm-up open/close before the call, since that warm-up is what makes it different. Neither caller needs the return value yet, so ignoring it is fine for now.

The thing to get right is that the timing boundaries stay exactly where they are. Instance construction, close and reset must stay outside the timed region, and skipWithout must run while timing is paused. The second benchmark now gets the redundant skip check each iteration. That costs nothing because it runs paused. Existing registrations with DenseRange(0, 2) need no change. Running both benchmarks should give the same labels as before and comparable times.